The demo tool can type, select, search and pick context-menu items in the editor, but it cannot run code. I want a way to run the selection, or the whole text when nothing is selected, just as the editor's "Execute" menu entry does. Then running code can be exercised and checked from the command line.

Today the header declares entry points for the searches, the find dialog and the context-menu picks. Each takes the opened DescriptionDialog and the parsed Options. None of them runs code. The editor already has a per-language execute command, ExecutePython, which the context menu's Execute entry uses. So I only need a driver step that reaches it. I'm declaring RunSelection alongside the others. It returns a string rather than a bool, so the caller can report exactly what went wrong: no code editor behind the parameter, or no run command for the chosen language. An empty string means it ran, or that it wasn't asked to run.

When --select wasn't given, I select all the text first. I pump events after that and again after running. I keep the commands in a map keyed by language so that other languages can be added later. The options need a run flag, and the usage text needs --run. The argument parsing and the call in main probably need a look. A test should check that the whole text runs without --select, that only the selection runs with it, and that an unsupported language gives the message.